The colour hand-vector test also checks that output type 2 writes the last picture row first, and it does this with a full encode and decode round trip. That check is not a hand vector. The test should cover only the hand-built colour vectors, so that an encoder or row-order failure is not reported as a colour-vector failure.

Today ColourHandVectors first loops over hand-built colour cases and checks each output pixel, for example that out[2] equals c.r and out[3] is 0. After that loop it builds a flat picture of 224 rows with the last row set to 200, encodes it with tirenc::Options{1}, decodes to type 2, and checks that up[0] is near 200 and row 223 is near 50, within a tolerance of 3. That tail depends on the lossy encoder and on the vertical flip, not on the hand vectors. A regression in either one would show up under a misleading test name.

I could rename the test or add a comment. I would rather drop the round trip and leave the function to the hand-vector loop alone. The bottom-up ordering of type 2 still matters, so I need to check whether another test already pins it. If none does, a separate test should cover it. That test should check at least the first and last output rows against the source rows, allowing a small tolerance because the round trip is lossy.